The unit tests repeat themselves: several behaviours are checked once directly and again through a higher-level test, which makes the suite slower to read and change. Trim it so each behaviour is checked once, mostly through the public paths that use it, while keeping the cases that matter for real lists and names.

The ToLowerInMode test calls to_lower_in_mode directly with a fixed mode and checks both the returned pointer and the lowered bytes. One case reads "\xE0\x9F\x81" "A" "B" as Shift-JIS, where the A after 0x81 is taken as a trail byte and only B is lowered. The same bytes read as UTF-8 give one three-byte sequence followed by "ab". Other cases cover a Shift-JIS lead byte at the end, ASCII mode, and an unknown mode changing nothing. The Shift-JIS reading is already pinned end to end by the uninstall-list case "payload path lowered as sjis", which I am folding into the main merge table. The ToLower test just above still covers lowering of single-byte capitals.

I am dropping the direct test instead of keeping both, because the merge path is what the list relies on. The ASCII, unknown-mode and lead-at-end cases lose their direct check. Before I count them as covered I still need to confirm that other tests reach them, and I keep the ToLower and WellFormedUtf8 tests as they are. This file only loses one test, so no helper needs to change.